A write to a serial port can block forever when the line stops taking data, for example on a stalled device or when flow control holds it back. Update threads then hang and cannot be cancelled. Callers need a way to have a stalled write give up early.

When the port's settings or time-outs cannot be set, the caller should also be told so. A port left in that state may never finish a read.

The dialog program should keep waiting as long as the line needs.

Today port_write is a synchronous write with no time-out. configure_port reports -1 only when the current settings cannot be read, so a failure to set settings or time-outs can leave a port whose reads never end. Per-port state is kept in fixed tables keyed by descriptor or HANDLE and guarded by a lock: 64 slots, and a port beyond them has its failures forgotten. With port_handle now a pointer to the platform's own serial_port record, I can keep a write check and its context right beside read_interval_ms and error_code. No lock is needed, since each port is used by one thread at a time.

I'll add port_set_write_check with a callback and a context. While the line takes nothing, port_write asks the check at least every 100 ms and returns a short count once it says false. With no check set, the current unbounded behaviour stays.

configure_port must return -1 on failure to set settings or time-outs too, not only on failure to read them. port_close frees the record, so it must keep the last error code intact.

Tests should pin down two things: a short count after the check refuses, and that with no check set a write still waits. The test link's fake integer handle needs to become a non-null pointer.